A grabbed frame, such as one saved by the frame command, comes out wrong on the right-hand side when the picture width is not a multiple of 8. Those columns should match FFmpeg's own decode of the same frame for every width, so saved stills are faithful.

Right now VideoRenderer::Grab sizes the image buffer as stride times height and copies the picture in one block. The stage's rows are padded, so the stride can be wider than width × 4. But consumers of a ChannelImage probably read it as packed rows of width × 4 bytes. When the stride equals width × 4 nothing goes wrong. For widths such as 854, 642 or 1366, every row after the first is read from the wrong offset, and the damage shows up in the right-hand columns. Passing the stride along with the image would also work, but the image carries only width and height, so every reader would have to change. Repacking in Grab keeps the contract in one place.

So I pack the rows. I size the buffer to width × 4 × height and copy each row separately from picture.pixels at y × stride, using a signed offset so the stride arithmetic does not wrap. A test should save a frame at several widths, including a width of 640 as a control, and compare the last 16 columns against FFmpeg's decode. Each column's mean difference should be small, and the FFmpeg reference columns should not be dark there.